The update window's link label has its own click handling, which duplicates click logic already available in a shared clickable label. I want the link to reuse that shared click behaviour and keep its hover colours. I also want a test proving that pressing the link triggers the update check.

Today LinkLabel derives from QLabel and declares its own clicked() signal. It overrides mousePressEvent to emit that signal on a left press before forwarding to QLabel. The app already has a ClickableLabel in app/ui/clickable_label.h. Probably it provides the same signal and left-click handling, but I still need to confirm that the signal name and button check match, so existing connections to LinkLabel::clicked keep compiling and behaving the same. I'll make LinkLabel derive from ClickableLabel. I'll drop its signal and press handler and the QMouseEvent include, and keep only what is specific to links: the pointing cursor, word wrap and paintHover on enter and leave. Those overrides will now forward to ClickableLabel rather than QLabel, so any base behaviour still runs.

The existing "no update" test calls w.runCheck() directly, so it never exercises the click path. I'll rename it and drive it with QTest::mouseClick on Label2 instead, which needs the QTest include. The test should then check that the server received exactly one request, that the label reads "No update available.", and that Command1 stays disabled.